The decoder's tests cover clean tapes and the damage tapes suffer, but not the recordings people actually make: a deck running slow, fast or drifting, a head out of azimuth, mains hum, clicks, oxide dips, a phone's automatic level control and narrow band. Nor do they check that hum or music alone produce no blocks. These are the conditions real users record in. I want every block of a two-file tape to come back through each of them, with no false blocks from hum or music. Where a case cannot be read yet, say so plainly.

The decoder tests already run a two-file tape image through a list of named impairments, building each as a Recording. Each case goes through `expect_every_block` with a label, so a failure says which condition broke. The nearby test checks that plain hiss at 8 kHz and 44.1 kHz gives no blocks. What is missing is the set of faults that come from recording practice rather than from the tape itself, and a check that loud periodic non-tape sound, such as hum or music, does not produce a block.

I add a second table test in the same style as the existing one. The impairments come from helpers in the testing support, many of them new. `played` covers 25 % slow and 15 % fast. `played_drifting` covers a tape running from 0.8 to 1.1 of nominal speed along its length. `with_azimuth_error` gives 100 µs and 150 µs of azimuth error, which is a delayed copy averaged in and puts a notch at 1/(2·delay). `with_hum` adds 50 Hz hum as loud as the signal and 60 Hz hum 6 dB above it, both on an attenuated signal. The table also has clicks, dips of 20 dB for 5 ms and 12 dB for 20 ms, level control on a signal 20 dB down, a phone band of 200 Hz to 5 kHz with hiss, and white hiss at 1 dB. `with_gain` lowers the signal first where the impairment would otherwise clip or run away. A few conditions still fail: 200 µs of azimuth error, which puts the short cycles' tone 30 dB down, a steep low-pass at 1.6 kHz, and a room's reflections. `in_a_room` exists for the last, but I leave these three out of the table and name them in a comment. I don't want tests that are expected to fail.

For the negative side, I rename the hiss test so it also covers hum and music. `with_hum` sizes itself from the RMS of the samples above a small threshold, so it cannot be applied to pure silence. I offset the silent recording by 0.3, add hum at 0 dB relative to that, then remove the offset. That leaves roughly 0.42-amplitude hum with its third harmonic. The music is 30 seconds of three voices picking notes at random, a quarter second each, from a fixed scale. The scale reaches up to 2637 Hz, so some notes sit near the tape's tones. Each voice is shaped by tanh into a rough square with a decaying envelope, and the generator is seeded so runs repeat. I check the music at 44.1 kHz and again resampled to 8 kHz, because the narrower band changes what the band-pass lets through.

These cases bear on how the decoder measures a block's peak. `filter_and_detect` raises `block_peak_` sample by sample whenever `reading_` is true. Clicks of up to twice full scale, and the loud pumped start that level control leaves, therefore feed straight into the level a block reports. I change it so the loudest raw sample is collected between crossings and handed to the block at each crossing, and also at the end of the chunk, through a small `gather_peak`. Its contribution counts only if the decoder is reading at that point, and the running peak then resets. Whether `reading_` can change between crossings still needs a look, because it decides which stretch gets credited. The header also gains the declaration for `gather_peak`.

Edge cases are at the ends. A chunk boundary must not lose a peak, which is why there is a final gather after the loop. A stretch before the first crossing of a block must not be credited, and that depends on gathering before `crossing` is called. The hum helper with no sample above its threshold divides by one, not zero, so it adds nothing, which is why the offset trick is needed.

The tests should pin down that every block comes back, named per case, under each condition in the table. They should also pin down that hum, music and music at 8 kHz each give exactly zero blocks, alongside the hiss cases that are already there.